When pkexec is not on the system at all, installing the FUSE/WinFsp driver fails with a bare "Kunne ikke starte installasjon: …" message. That tells the user nothing about what to do next. Being without pkexec is really the same situation as pkexec refusing authorisation: nobody can grant administrator rights. The user should get the same guidance in both cases, which is to install fuse3 with the package manager. The message should also say why. A pkexec that exists but cannot be started should still be reported as a start failure. The update installer should behave the same way.

Right now `not_authorised` takes pkexec's stderr and runs `platform::pkexec_refusal` on it internally. Only the exit code `PKEXEC_NOT_AUTHORISED` reaches it. When the process cannot be started at all, `install_winfsp` returns "Kunne ikke starte installasjon: " plus the start error. That is true, but it is a dead end when the cause is that pkexec is missing. With no pkexec there is no way to get authorisation, so the user needs the manual-install advice just as when polkit refuses.

I'll change `not_authorised` to take the reason as a ready-made string. The 127 path then passes `pkexec_refusal(stderr_bytes)`, and the start-failure path can pass the start error text itself. Telling "missing" apart from "present but unstartable" needs a separate check, `platform::pkexec_missing`. It stats the path and treats only ENOENT or ENOTDIR as missing. I check the file rather than parse the error string, because the error text is just a description and may change. A pkexec without execute permission gives a permission error, and that should stay a start failure, since installing fuse3 by hand isn't the obvious fix there. The deb update installer has the same shape, so it gets its own `not_authorised` with its own wording and the same branching.

The test needs to pin down both cases. With pkexec removed, the result must equal `not_authorised("could not start <path>: No such file or directory")`. With pkexec present but readable and writable only, the result must be the plain start failure with "Permission denied". In both cases nothing may run, so no rows are recorded.